When a sound upload stops halfway, whether the operator presses Esc, the unit stops answering, or the window is closed, the unit is still waiting for sound data. Today the tool carries on as if still connected. Telemetry polls resume, "Запись", "Читать" and the uploads still talk to the unit, and at exit the end-of-session byte goes out. The unit stores each of these bytes as part of the sound. The tool should say plainly, right after the reason, that the unit must be reconnected. Until the operator connects again, it should count as not connected and send the unit nothing.

Today a broken-off upload ends with the reason as the last log line: " Запись прервана оператором" after Esc, the failure line when the unit goes astray, and " Запись прервана: программа закрывается" followed directly by " Выход..." when the window closes. After that the tool still treats the link as connected. The exit path goes through endconnection, which sends cmd::End and logs " OK" or " Ошибка". The telemetry timer, paused for the upload, can probably start again. But the unit was told how many blocks to expect and has only some of them. Every byte it gets next is taken as sound: a poll's 0x10, the End byte, a settings read or write command, or the start of another upload. That corrupts the siren or message and leaves the unit out of step with the tool.

I could try to bring the unit back, for example by padding the missing blocks or sending End in the hope that it resyncs. Either way I would be sending more bytes to a unit that stores whatever arrives, and a unit that has stopped answering cannot be talked to anyway. The honest state is "not connected". After the reason, the tool logs one line, " Связь с устройством прервана, переподключите блок", and clears the connected flag. Connecting again already sends End and Start, so the operator has a clear way back.

Once the flag is cleared, everything that talks to the unit has to respect it. That covers the telemetry timer, the settings write and read, both upload buttons, and the exit path, which should skip the End byte and its " OK"/" Ошибка" line. The upload button must not even open the file dialog. The connect, scan and end logic is moving into link session code with a FormListener, so the check probably belongs there, and the settings test elsewhere also expects the reconnect line and link::area[link::Connected] at 0. The existing telemetryTimerPausedAndResumed test still needs a look, so that resuming after a completed upload keeps working while a broken-off one leaves polls off.

One edge case is a settings field the operator changes after the stop. It must not reach the unit through a write. Another is a button that happens to be hidden. The check has to be inside the action, not only in button visibility, so the test forces the buttons visible before clicking them.

In this file I add a helper, verifyBrokenOff. It checks that the last two log lines are the reason followed by the reconnect line and that link::connected() is false. It then records how many bytes the unit has received and how many dialogs have opened, sets Edit5 to "7", and clicks Button4, Button5, Button6 and Button8. After that, no new dialog may have opened, and after a short wait the unit must have received nothing more. unitFailsMidUpload and escapeStopsAtABlockBoundary drop their log.last() comparison in favour of this helper.

The close test instead expects the reconnect line between the cancel line and " Выход...", with neither " OK" nor " Ошибка" after the cancel. It also pins the unit's received byte count at exactly 5 + stored, so no End byte slips out. A new test, stoppedUploadLeavesPollsOff, starts 100 ms polling on an old-firmware unit and presses Esc after 20 blocks. It then checks that Timer1 is inactive and that nothing arrives over 350 ms, before running the same broken-off checks.